On the OpenBMC link, readings go stale after a fixed limit, no matter how long a full pass over the BMC takes. A slow but healthy BMC therefore shows stale values between passes. The OpenBMC link should scale its staleness limit to pass length, as the Redfish link does. A BMC whose requests time out must not earn itself a longer limit.

The Redfish link already overrides stalelimit, computing the limit from how long its last pass took, clamped by STALEPASSES, STALEAFTER and STALEMOST. The OpenBMC link does not override it, so it probably falls back to a fixed default. I am moving that clamp into a shared helper, passstalelimit, so both links use the same rule. The OpenBMC link then needs an atomic passseconds of its own. The worker writes it and the main thread reads it in stalelimit.

What counts as a pass needs care. I define a pass as running from its status task to the end of its readout. curlPassBegan records when the current pass started, with 0 meaning no pass is running. curlPassFailed is set in perform whenever a request's res is not CURLE_OK. A failed pass must not update passseconds, or a BMC that keeps timing out would push its own limit up toward STALEMOST. Where the pass begins and ends, and where the flag is reset, still needs a look in the worker's task sequence. The too-long-reply case also needs a look, because perform reports it separately from res. Tests should pin down three things: a clean pass sets passseconds, a timed-out request leaves it unchanged, and the Redfish limit is unchanged after the refactor.